Filling a list column reads every row of a table through ReadRows. That builds the whole result as a record set in memory before it hands any row back, so a large table makes a large allocation even though the caller only copies one text out of each row and then drops it. I want long reads whose rows are used right away to hand each row over as SQLite reads it, without keeping the whole result in memory. Callers must get exactly the same values and kinds they get today. A failing statement must still report failure.

Today ReadAllRows steps the prepared statement to its end and puts every cell into one RecordSet. ReadRows then hands those rows out through HandRows after it lets go of the connection lock. That order is what lets a reader use the connection again, but it means the whole result lives in memory at once. The column-fill code in the list query only looks at field 1 and field 2 of each row, so for large tables it keeps far more than it needs.

My plan is to add StepRows next to ReadAllRows. It names the columns the same way, through a shared NameColumns helper. For each row it empties the first cell chunk and the first byte block, but does not free them, then reads the row's cells as row 0 and hands the set over. The storage is reused, so a long read does not touch memory per row.

ExternalDatabase::StreamRows holds the connection mutex for the whole read. Its comment has to warn that the callback must not use the same object, because it would wait on itself. If the statement fails, the function returns false, and any rows already handed stand. The row wrapper inside HandRows becomes a shared RowOfSet so that both paths read fields identically. That includes handing back an empty DbValue for a position past FieldCount. I then switch the column-fill caller over to StreamRows.

The test should pin these points:
- Streaming and reading through a record set give equal kinds and texts, including one field past the last.
- It covers two different selects.
- The data includes a 3000-character text between short ones, so the reused blocks must grow and later rows must not see stale data.
- A bad column gives false and no rows at all.